The "Make .STY file from bank" window names its targets by plain option numbers from 0 to 14, so every rule depends on numeric ranges. The write itself (drive readiness, the floppy wipe question, the room check, the messages) only works through the window's controller and only for the current bank. I want a bank written to a chosen file, the floppy or a user bank of the floppy or hard-disk layout with exactly the same checks and messages from elsewhere, such as a command. I want the targets named by what they are, and the window's order and captions unchanged.

Right now `MakeBankController` works on an `int option`. Option 0 is a file the person chooses, 1 is the bank name on the floppy, 2 is USER01.STY on the floppy, 3 to 5 are floppy layout banks and 6 to 14 are hard-disk banks. Everything is worked out from `kFirstFloppyOption` and `kFirstHardDiskOption`: the caption, whether an option is enabled, the drive, the `DriveFile`, the bank number written into the file, and even the success and error message wording. `write` is a member. It reads `state_.currentBank.styles` and the member `room_`, and its helpers `driveOf`, `bankNumberOf` and `writeChosenFile` are members too. So nothing but the window can write a bank file, and nothing can write one for a bank other than the current one.

I'll name each target by its kind plus a bank index, with kinds ChosenFile, FloppyByName, FloppyWork, FloppyLayout and HardDisk. The window keeps its order through a fixed array of the 15 targets in the header. I'll also move the write into a free function that takes the state, the dialogs, the bank's styles, the target, the file and the room reader. The controller's `write` then only forwards `state_.currentBank.styles` and `room_`. I could keep the integers and just expose the write as a static, but then every outside caller would have to encode window positions. The arithmetic that turns option 7 into hard-disk bank 2 would also leak. A value type carrying its own bank index means captions come from `target.bank + 1` and layout files come from `floppyLayoutFile(target.bank, …)` and `hardDiskLayoutFile(target.bank, …)` directly.

The helpers become file-local and take what they need as parameters. The drive for a chosen file is still its parent, or "." when it has none. Other targets use `PaHardDiskPath` for HardDisk and `FloppyPath` for the rest. The free function has no controller and so no `bankFileName()`. For FloppyByName and FloppyWork it therefore takes the drive file's name from the path it is given. Through `make()` that path comes from `targetOf`, whose file name is the bank name file or USER01.STY, so the result matches. Layout targets still come from the layout functions.

The messages must not drift. The old test `option < kFirstFloppyOption` covers exactly the three non-layout kinds. So "not layout" keeps the "Not enough space available inside floppy disk!" wording, and the success text without the "!". Layout targets keep `tooBig.what()` and "successfully created!". The wipe question is still asked only for FloppyLayout when the drive lacks the floppy layout. The bank number is the keyboard bank number for layout kinds and 17 otherwise. The chosen file still needs its whole size free before `replaceFileSafely`, with the same strict comparison.

`enabled` keeps the rule that only hard-disk targets need a non-empty `PaHardDiskPath`. `select` loses its range check because the type replaces it. It still refuses disabled targets and still signals `changed()` only on a real change, which needs `operator==`. A caller could now build an out-of-range bank index, so callers should stick to the listed targets. `makeAs` becomes a ChosenFile write. The header needs `<array>` and the KORF styles header. The window code and anything else calling `optionCaption`, `optionEnabled`, `selectOption` or `selectedOption` must move to the new names, and that still needs a look across the project.

Tests should pin each target's caption, enabled state and file, including FD bank 3 and HD banks 5 and 9 across the `!123`/`!456`/`!789` sets. They should also check that the array keeps the window's order at its boundaries. Finally, a window-versus-command test should show that both routes leave the same banks and say the same messages.